The RecordingFake test double repeats the same two steps in every OutputSurface setter: store the value in its field, then append an entry to the log. That copy-paste makes it easy for a new setter to forget one of the steps, or to spell its log name differently. Every write should be recorded in one uniform way without changing what tests observe.

Right now each OutputSurface setter on RecordingFake is defined out of line. setCaption, setLabel1, setLabel2, setFrame4Caption and setCommand3Caption each assign the incoming text to their member and push an Event made of the name, the text and an empty third slot. setText does the same through the texts map, and its log name comes from a static names table. clearList and appendToList act on the list and log "list.clear" and "list.append". I want one private helper, record(what, field, text), that assigns and logs. The simple setters can then become one-line inline definitions in the class body, where the field and log name for each can be read side by side. The list operations don't fit that pattern, so they move inline with their bodies as they are. setText stays out of line but calls record, passing texts[field] as the field. I keep the parameter name text across all setters but appendToList, which keeps entry, for consistency.

This has to keep behaviour exact: the same log names, the same argument order and the same empty third slot. Tests that compare log sequences must see no difference. Those existing tests are the check. A quick sanity test that setText still updates text() and logs "text1" through "text4" would be worth having.